In the Move/Copy Basewords dialog, pressing OK on a move takes families out of the source list file at once, with no chance to back out. A mistyped filter or the wrong source can strip a list without warning. Before any families are moved, the dialog should ask for confirmation. The question should say how many families move and name both files. Enter alone must not confirm, and declining should leave the dialog open and the files untouched.

Right now CopyOKClick copies the controls into settings and calls tavix::movecopybasewords straight away. A copy is harmless, but a move rewrites the source list. I want a question first, and only when it is a move, so I check tavix::movesfamilies(settings). I don't want to guess the count in the dialog. I'll ask tavix::planmovecopy for a plan, which gives the selected and total family counts and the source and target names. Then I only ask when the plan can run and selects more than zero families. If nothing would move, or the plan can't run, I go on to movecopybasewords as before so its own logging or error path handles it. If the user declines, OK just returns, and the dialog stays open.

The question goes in a QMessageBox with the Question icon and a text using %n plural for the selected count. The informative text says the present source is kept as a backup under File > Restore Lists. I add an explicit Move button with object name ConfirmMove and make Cancel the default, so Enter and Escape both decline. I return true only when clickedButton is Move. The header needs tools/movecopy.h for MoveCopyPlan. The tests should pin the exact question text, and check that Enter and Escape leave the files and dialog as they were while Move moves. They should also check that there is no question when nothing is selected. The existing file-error test now has to choose copy first.